Several forms repeat the same few lines to read a spin control: take the number the designer typed if there is one, otherwise the control's current value. This is verbose and easy to get subtly wrong. The reads should be short and uniform, with unchanged results.

In this form, `shown_quantity` and `UpdateJoistFromControls` both ask `vcl::given_number` for an optional long double. `shown_quantity` returns it cast to unsigned long long when present, and otherwise returns `spinJoistCount->GetValue()` cast to unsigned. The orientation read spells out the same choice with a named local and a ternary. I want each read to be one expression using `std::optional::value_or`, matching the other dialogs that get the same cleanup. For the quantity I keep the `static_cast<unsigned>` on the fallback, so it truncates as before. That unsigned value becomes a long double inside `value_or`, and the outer cast gives the same integer.

The one real difference is that `value_or` evaluates `GetValue()` even when a given number exists. That is fine only if `GetValue` has no side effects, which it probably doesn't, but I still need to check. Tests should pin down two cases for both quantity and orientation: a typed number takes precedence, and an empty field falls back to the control's value.